When an SFTP session cannot start, the message today is only a bare "SFTP channel" or "SFTP subsystem" failure. It does not say whether the server offers no SFTP at all, refuses to open a channel, or has its SFTP blocked by a forced command or login-script output. Users need that cause named so they know what to fix. The failure should also count as permanent, so nothing retries it. The test sshd fixture must be able to run a server with no SFTP subsystem so this can be tested.

The test fixture picks the sshd SFTP subsystem with a single bool, ExternalSftpServer. It chooses between "/usr/lib/openssh/sftp-server" and internal-sftp, and it always writes a "Subsystem sftp" line into sshd_config. That means no test can stand up a server with SFTP missing entirely. A second bool just for "no subsystem" would multiply the combinations. So I am replacing the bool with a SftpSubsystem string: empty means internal-sftp, any other text is used as the command, and "-" means no Subsystem line is written at all. When the slow relay is enabled (SlowBytesPerSecond or ReadCap above zero), it still overrides whatever was chosen. The one caller that set the bool, the browse test, now sets the sftp-server path when row.SeparateSftpServer is set.

On the client side, when sftp_new fails I will look at ssh_get_error. If the error mentions "subsystem" I report that the server offers no SFTP; otherwise I report that it refused a channel. When sftp_init fails I name a forced command or login-script output as likely causes. I only rewrite the text when the status is Failed. The new server-setup rows should check that a missing subsystem, ForceCommand and MaxSessions 0 each end as a permanent failure, and that each message contains its expected wording.